The connector can only be asked to copy a byte range or a whole file, so photos in today's formats (such as HEIC) reach the PC as they are. Users should be able to get them as JPEG or BMP, optionally fitted to a smaller size, with the connector doing the decoding. For that, the copy request has to carry how the photo should be rendered.

Today `connectorRequest` accepts only commands 5 and 6 and builds the message from the command, the two paths and the request number, which goes into wParam. The worker thread `TMessageThread` holds InputPath, OutputPath and RequestNumber and passes them along. There is no place for a per-request setting. A render request needs its size and format options, and the protocol now defines command 7 with those options packed into lParam. So the header needs a new `parameter` argument, defaulting to 0 so existing callers that copy files keep compiling unchanged. It also needs a `RequestParameter` field on the thread, which `run` forwards.

I considered folding the options into the text after the output path. I chose lParam instead, which is otherwise unused and matches how the receiving side decodes it. The comment on the declaration should say that command 7 is accepted and what lParam means. Tests should pin down two things. First, a command-7 request carries the encoded parameter in lParam. Second, unknown commands still yield nothing.